Two things go wrong with file opens and saves today. On a file system that cannot take locks, such as NFS without a lock manager, or NFSv4 refusing an exclusive lock on a read-only descriptor, every open with a share mode fails, so those files cannot be read at all. Only a lock genuinely held elsewhere should refuse an open. Atomic replacement also breaks: a file whose name is already near the length limit cannot be replaced, and a replaced file loses its owner and group.

Today `ReasonToRefuse` returns `errno` for any `flock` failure. ENOLCK and EBADF therefore refuse the open just as a real conflict does. A lock the file system cannot take protects nothing, so I refuse only on EWOULDBLOCK and otherwise open without the lock. I am not adding a fallback locking scheme. To test this without an NFS mount, I route the call through a replaceable function pointer in a service slot on `CFile`, declared in the header. An empty slot means plain `flock`. The test installs a failing call for EBADF, ENOLCK and EWOULDBLOCK. It expects a successful read for the first two and `sharingViolation` for the last.

`TemporaryNameBeside` builds its name as the target plus a dot and six letters. For a name already as long as the folder allows, that name is too long. I will keep only the folder part of the target and add a short fixed prefix before the six random letters. These names now start with a dot, so the test helper `NamesIn` must stop hiding dot-names and skip only "." and "..". Otherwise a leftover temporary file would go unnoticed. The replace test should use a 251-character name.

When `OpenReplacement` replaces a file, it copies only the mode. I will `fchown` to the old owner and group first, because changing the owner clears set-id bits, and then `fchmod`. Only root may change the owner. If that fails, I try the group alone. If both fail, the file is the user's, like a new one. The test can check the owners only when running as root.